In the user-initialize dialog, the Ok and Cancel buttons have no keyboard mnemonics, while Help already has one (Alt+H). Keyboard users cannot reach them with Alt shortcuts. They should get Alt+O and Alt+C, matching Help and the other dialogs.

In TUserInitialize::BuildButtons the three buttons are built with the labels "Ok", "Cancel" and "&Help". Only Help carries an ampersand, so only it gets an Alt accelerator. Ok is the default button, so Enter already triggers it. Cancel is probably reachable through Escape, since this is likely a dialog, though I'd check that. There is still no Alt+O or Alt+C, and the row looks uneven next to Help's underlined H. Adding "&" to the label text is the standard Qt way to get a mnemonic, and it is the smallest fix. The object names OkBtn and CancelBtn stay as they are, so lookups by name are unaffected.

O, C and H do not clash within the button row. I still need to check the rest of this dialog's labels so no other widget already claims Alt+O or Alt+C. Several other dialogs, such as TSetAONDay and TFindThings, get the same treatment. Any test that compares the button text() against plain "Ok" or "Cancel" will need updating. A useful test would find OkBtn and CancelBtn by object name, assert their text is "&Ok" and "&Cancel", and check that the Alt shortcuts activate them.